The server code spells the TCP protocol alias in lowercase, unlike every other type name in the project (HttpServer, RankingService, HttpSession). It should be capitalized to match the naming convention, with server behaviour left exactly as it is.

Today the server code names its socket types through a lowercase alias: tcp::endpoint, tcp::acceptor and tcp::socket in HttpServer, tcp::socket in HttpSession and its peerAddress and close helpers, and tcp::endpoint in the startup code's resolve and shownEndpoint, plus tcp::resolver with its numeric_service flag in resolve. That alias is the one type name in our own code that does not follow the PascalCase style. The alias definition probably lives in a shared header, which I still need to check and rename. I prefer renaming it over writing asio::ip::tcp out in full at every use. The full spelling would be noisier in signatures like the HttpServer constructor, and it would drop the short name the code is built around.

This is a pure rename, so nothing at runtime changes. That includes the acceptor setup, the async_accept lambda, the retry path and the shutdown_send call. The risk is a use I miss. So every lowercase tcp:: reference has to go in the same change, including in tests or tools I have not opened yet. A clean build with no leftover lowercase alias, plus the existing server tests passing unchanged, is the check that matters.